The mail benchmarks each carry their own private copies of the same loopback helpers. Each finds a free local port, checks whether a local port accepts connections, and builds the sample power-event notice message. The copies have already drifted a little: one builds the notice from a global port and the other takes the port as an argument. I want one shared set of these helpers that every mail benchmark uses, with the benchmark behaviour left as it is. Then a fix or a change to the sample message only has to be made once.

This benchmark file defines FreePort, PortOpen and Notice in its anonymous namespace. FreePort binds a loopback socket with no port set, reads the assigned port back with getsockname, closes the socket and returns the port. PortOpen tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Notice(int port) fills a MailMessage with fixed sender, recipient, subject and body text for the given port. The other mail benchmark has byte-for-byte copies of the first two, plus a Notice() that reads its global g_port. StartServer polls PortOpen up to 200 times with a 50ms sleep between tries, waiting for the test server to come up.

I'll move all three into a shared bench header, local_net.h, in the ebbmark::bench namespace, and pull them in with using-declarations. That way calls such as PortOpen in StartServer and Notice in the send loops keep their current spelling. The shared Notice takes the port as a parameter, as this file's version already does, because there are two ports here: plain and TLS. A version tied to a global would not work for this file. The other benchmark then passes g_port at its two call sites.

The socket headers that this file included only for these helpers may become unused; that still needs a look. The helpers stay as loose as before: no error checks on socket, bind or connect, which is fine for a local benchmark. In the same spirit, the duplicated signal-reset code in the two spawn paths goes into one CleanSignalsForChild helper. To check the result, both benchmarks should build and still send against their local servers, and the message fields should match the previous text exactly.